The reply waits are scattered as separate constants across several classes: StationScan's default scan wait, ReplyWatch's timeout, DriveReads' silence/quiet/longest, and Commissioning's version wait. Callers reach into whichever class happens to own a value. Gather these waits into one place so they can be seen and tuned together. The station scan dialog's wait field should still start at the same default the scan uses.

Today the station scan dialog seeds its wait spin box from StationScan::kDefaultWait. The commissioning dialog and the command-line scan read that same constant. StationScan is losing it: the scan wait now belongs with the other reply waits in protocol/ReplyWaits.h, as ReplyWaits::kScanStation. StationScan's constructor default also points there. So this dialog has to include that header and take its initial value from ReplyWaits::kScanStation. If it kept a local number instead, it would drift from what the scan really uses.

The spin box range stays kMinWaitMs to kMaxWaitMs with a step of 50. I should check that kScanStation still falls inside that range, or setValue would quietly clamp it. I also keep the static_cast to int for the spin box. The behaviour of this dialog does not otherwise change. A test could probably check that the dialog's initial wait equals ReplyWaits::kScanStation. The scan tests themselves cover the waiting.